Previewing a report page can still take far too long on a crafted or unusual template, even though each text is already held to a few layouts and a page to a capped number of shown characters. A page with many objects lays out their texts again and again while sizes are sought. A letter carrying thousands of combining marks is costly to shape. A font family that is not installed sends the font database hunting for fallbacks at every size. A preview should cost a bounded amount per page whatever the template holds, while ordinary sheets look exactly as they do today.

Today TReportSheet::drawPage keeps a single count, pageChars, that starts at ReportText::MaxPageChars and drops by the length of each fitted text. ReportText::fit cuts the text to that count and to what the box could hold at the smallest size. It then finds the size by halving: one wrapped layout at the template's size, then a binary search. Each text is held to MaxLayouts layouts, but nothing limits the page as a whole. A page of many objects, each showing a share of the character count, can lay out all of those characters up to about a dozen times. So the total characters laid out per page is a multiple of MaxPageChars rather than a bound on it.

Two more costs sit outside that count. A grapheme cluster of one base letter and a huge run of combining marks counts as ordinary characters, yet shaping it is expensive. It also survives any cut that falls past its end, and the old cut only guarded a split surrogate pair. The other cost is the font family. drawPage builds QFont(object->family) for every text. When that family is not installed, asking for it at each point size the search tries starts a fallback search again. A template may also name any number of families.

I plan to replace the plain count with a PageBudget that is passed by pointer into fit and shared by every text on the page. It holds the shown characters still left and a second allowance of laid-out characters for the size search. layOut records how far its lines reached in the text. fit charges each layout to the budget and to a new Fitted::laidOut. Before each search step it checks whether anything is left, and it sets Fitted::budgetSpent once the budget is gone. When the search stops early, the text takes the largest size already found to fit. Failing that, it gets one layout at the smallest size, done lazily, since `smallest` may not have been laid out yet. Lowering MaxLayouts is the obvious alternative, but it would hurt a single long text and still not bound a page of a thousand objects. A shared budget works in template order, so the first objects, usually the important ones, keep the full search.

For clusters I plan a boundClusters step that keeps each cluster's first code point plus MaxClusterMarks more, counting surrogate pairs as one, and stops at the limit. It must not scan a huge text just to keep a little of it. So it runs QTextBoundaryFinder over a window that begins a little past the limit and doubles whenever one cluster fills it. A boundary at the window's end is not trusted unless the window reaches the end of the text. The final truncation must not leave a lone high surrogate. The memo's line-break count then has to run over the bounded text, not the original.

For families I plan to look each one up once, per family and bold, in a static cache that clears itself if it grows large. An uninstalled family is swapped for what QFontInfo resolves it to. At load, families beyond MaxFamilies are cleared so those objects draw in the default font. A counter, exposed as FamilyLookups, lets tests and the benchmark see the look-ups.

Tests should pin down several things. boundClusters should cover huge mark runs, marks within words, many clusters, cutting at the limit, a limit falling after a long cluster, and marks outside the BMP. A page of many memos should stay within the budget, and later texts should report budgetSpent. A family should be looked up once across sizes and pages. The header comment and the benchmark's reporting need to describe the new limits.